Loading a block of notch flags is slower than it needs to be. Each flag is first built from the current settings, and then its saved record overwrites those fields anyway. Loading should not read the settings once per flag, and the loaded flags must come out exactly as they were saved.

Today CFlagGroup::CreateFlag is public and static. For FLAG_NORMAL it returns new CFlag(store), and that constructor fills the flag from the settings. The only use I care about is loading, where LoadFlags reads the record straight into the new flag. So the settings lookup is wasted work, repeated for every flag in the block. I will give CFlagBase a protected constructor that takes the colour directly. CFlag gets a private constructor selected by an empty Unread tag, which sets placeholder values: colour 0xFFFFFF, type 1, zero width and height, and FLAG_NORMAL style. CFlagGroup becomes a friend so that CreateFlag can call it.

I am not changing CFlag(store) itself, because other callers probably rely on it picking up the settings. Because the new flag holds placeholders rather than real values, it must never be handed out without its record being read. That is why CreateFlag moves to private and its comment now says so. I still need to check for outside callers of CreateFlag and move them to CFlag(store). Kinds this library cannot read still return nullptr. A test should check that a saved and reloaded group matches field for field, that loading does not depend on the current settings, and that an unsupported kind still yields null.